The main window's keyboard handling is hard to read and easy to break. The key codes it produces from Qt events and the codes its key handler reacts to (Escape, F1, the digits 0 and 1 on both the digit row and the keypad, S and O) appear as bare hex numbers in two places, and those two places must agree. The baud-rate drop-down also keeps its own typed-in list of rates, which can drift from the serial component's rates even though the selected index is used as the rate. I want both spelled out once and shared, with no change in behaviour.

Today `virtualKeyOf` turns a Qt key event into a Windows virtual-key code. Escape becomes 0x1B, F1 becomes 0x70, and a digit becomes 0x30 or 0x60 plus the digit, depending on the keypad modifier. `TMainForm::FormKeyDown` then compares against those same literals: 0x1B, 0x70, 0x61, 0x60, 0x31, 0x30, 0x53 and 0x4F. Nothing ties the two sets of numbers together. A reader has to know that 0x4F is 'O' and that 0x61 is keypad 1, and one typo on either side quietly kills a shortcut. The baud-rate combo box has the same kind of problem. It is filled from a hand-written list of fifteen strings, 110 through 256000, while the combo's index stands for the rate's ordinal in the serial component. If that component's table ever changes, the two drift apart with no warning.

I'll declare named constants for these Windows virtual-key codes in the header next to `virtualKeyOf`, so both functions use the same names. `kVk1` and `kVkNumpad1` are derived from the zero codes, because the digit arithmetic in `virtualKeyOf` already assumes consecutive codes. 'O' and 'S' are written as character literals, since for letters the virtual-key code equals the upper-case ASCII value. I'm not switching `FormKeyDown` over to Qt key enums. The handler's contract is Windows virtual-key codes, and the keypad-versus-digit-row split lives in those codes, not in `Qt::Key`. I also won't pull the codes from a Windows header, since this build probably doesn't have one available. For the combo box I'll loop over the serial component's rate table, probably `serial::kBaudRates`, and add `QString::number(rate)` for each entry. That way the item order is the table's order by construction. A short comment will say that the index is the ordinal.

The edge cases worth checking are these. The keypad branch in `virtualKeyOf` still returns 0 for non-digit keypad keys. The Escape clear still runs under a `QSignalBlocker`, so nobody is notified. Ctrl with either 1 key still triggers Start, and Ctrl with either 0 key still triggers Stop. The rate table must hold the same fifteen values in the same order, or saved settings that store an index would pick a different rate. I still need to confirm that against the table.

Tests should pin down the following. `virtualKeyOf` maps keypad digits to 0x60–0x69 and row digits to 0x30–0x39. Each Ctrl shortcut fires its button's handler. Escape empties the memo without emitting a change. F1 reaches `ShowAbout`. The combo's items, read in order, match the component's rate table exactly, so index i shows rate i.